The kalto-host editor mode runs clicks and screenshots on a fixed timetable, and on a slow or loaded machine they can land before the plug-in's editor has drawn anything. The host also needs to drive the editor from commands it reads at run time, not only from a schedule. That needs three things: a way to know the editor has painted, a way to be sure queued clicks have reached the X server, and a way to check that a point falls inside the window and report the window size in errors.

Today EditorWindow fills its window with an "unpainted" colour: it allocates that colour and passes unpainted.pixel as the background to XCreateSimpleWindow, then opens the editor. The pixel value is dropped afterwards, so nothing can later tell a drawn window from a blank one. pressButton ends with XFlush, which sends the request but does not wait for the server to handle it. The window already keeps width and height. I want to keep the allocated pixel in a new member, unpaintedPixel. hasBeenPainted then syncs, grabs the whole window with XGetImage in ZPixmap format, and reports true once any pixel differs from that background. I'm comparing against the server-allocated pixel rather than the RGB triple, because the allocated value is exactly what the server fills with. If XGetImage returns null, which can happen when the window is partly off screen, as capture's comment notes, hasBeenPainted returns false rather than claiming paint. It must also destroy the image on every path that gets one.

Next, sync wraps XSync so the caller can be sure clicks were handled before going on. contains gives a bounds check on the half-open ranges 0 ≤ x < width and 0 ≤ y < height. describeSize produces "W x H pixels" for error messages. The main program then needs a command reader and run loop, which live elsewhere. Tests should check that a freshly opened blank window is not painted until the editor draws. They should also check that points on the right and bottom edges are rejected.